When a CSV stream definition line is read back, the option words (CASE, DESC, UNIQ, NONMT for indexes; REQ, RO, INV for fields) are also picked up from inside quoted index names or field display labels. For example, an index named "x,DESC,…" comes back descending, and a label "Name,REQ,RO,INV" makes the field required, read-only and hidden. Quoted text should stay text, so that saving and loading a table gives back the same definitions.

At present, ReadDefinitionLine decides index options and field flags by searching the whole raw line_ for substrings such as ",DESC" or ",REQ". The line has already been split into items with SetCommaText, so a quoted name or label keeps its commas inside one item. The raw search ignores that. The fix is to test whole items instead, and only in the positions where option words can appear. For an index, items 0 and 1 are the fields and the name, so the words start at index 2. For a field, items 0 to 4 are type, size, label, an empty text and width. Flags start at index 5, and when there are more than six items the last one is the default expression. I need to exclude that last item, or a default that happens to be "RO" would count as a flag. Comparing whole items also stops ",RO" from matching inside something longer.

I am moving the parts vector up so the index branch can use it as well. The test gives a display label and an index name that contain every option word, saves the table, and loads it into a fresh table. It checks that the index options are 0, the field is not required, not read-only and still visible, and that saving again gives back the same text.